Merging with the version on disk refuses to go ahead when a row changed here has only its date and time, the way entry stamps it before any value is typed. The merge blocks and says those rows are not dated readings. Such rows should go over as they are. The refusal should only happen for rows whose date, time or values cannot be read, and the message should say that.

fusionnerAvecDisque collects the rows changed since the file was read and passes them to MesuresDesLignes. Any row it rejects lands in lignesNonReprises, and the merge stops. MesuresDesLignes accepts a row only when at least one of Maxima, Minima or Pulsation is non-zero. A row freshly stamped with date and time, with products perhaps but no values yet, is therefore rejected as "ni Maxima, ni Minima, ni Pulsation". That blocks the whole merge, even though the row is perfectly legitimate work in progress.

Other callers probably still want that check, so I would rather not drop it globally. I'll give MesuresDesLignes an opt-in flag that skips only that condition, and pass it from the merge. Unreadable dates, times or values are still refused. I also need to update the comments in the header and on ResultatFusion, and the dialog text in fusionnerPuisSauver. The merge test should add a stamped row with no values and check that it is counted in saisies and lands last in date order.